The dialogue-script code does not match the project's formatting style. In the header, the trailing comments on the error-code constants sit in a column wider than the declarations need, and the keyword-row enum packs many names onto each line. Related sources and tests have the same drift: one-line switch cases, hand-packed tables, and lines that run past the column limit. Running the formatter on these files therefore produces unrelated noise in every review. The code should be brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In this header, the feed namespace declares a block of inline constexpr error codes, from kErrScriptOpen at -106 to kErrSetVariable at -183. Each has a trailing comment, and the comments are padded out to a column well past the longest declaration. Below that, the KeywordRow enum lists kRowComment through kRowXmit and then kKeywordRows, packed several to a line. Neither layout is what the formatter produces. When the formatter runs, it rewrites both, and those rewrites end up mixed into whatever change someone is actually making.

The fix is to let the formatter's layout stand. The trailing comments close up so they are aligned two spaces after the longest declarations, kErrValueSyntax, kErrReturnStack and kErrSetVariable. The enum goes to one enumerator per line, in the same order. I am not renaming, reordering or renumbering anything. The error values and the two limits, kScriptLineLimit at 127 and kScriptTextLimit at 131, stay exactly as written. The alternative is to tell the formatter to leave these regions alone, with off/on markers, and keep the compact enum. I prefer not to. The enum is short enough that one name per line reads fine, and excluding regions only invites the same drift again.

The order of the enumerators is the one point that needs care. The comment says the rows follow the keyword table's ASCII order. The keyword array is sized by kKeywordRows and searched by binary search, so row N must still name the Nth string. I will check the expanded list one entry at a time against the table, from "#" through "XMIT". A dropped or swapped line here would compile and then silently dispatch the wrong command.

The other files need the same treatment, again without any change in behaviour. In RunCommand, each case's return moves onto its own line, with the stacked labels for Display, Jump, Shift and Write kept together. The kRowRepeat case keeps its two statements: it stores md_exec_script(kBlockRepeat, 0) into nested_result and then returns. The kKeywords initializer only has its column padding realigned. The test file gets its number table realigned and its long strings and calls wrapped to the column limit. Where a script literal is split across two string pieces, the concatenated text must be byte-for-byte what it was, including the escaped quotes around "out". The loop that builds the seven-deep GOSUB chain gains a line break but keeps a single-statement body.

No test needs to describe new behaviour, because there is none. What has to hold is that the existing suite still passes as it stands: the number parsing cases with -144, the control-flow scripts, REPEAT/UNTIL with a guard, the script errors including -106 for the missing file, and the error texts on the error channel. A second run of the formatter over these files should also produce no further edits. That confirms the layout is stable, so the next real change to the error codes or the keyword table will show only itself.